The display colour transform is only checked when it writes into a fresh, empty image. Applying it into an image that already holds an older picture, or applying it in place with the same image as source and destination, must give exactly the same pixels as a fresh destination.

In DisplayTransformIsLittleCmsOnEveryPixel, display.Apply(picture, shown) writes into a new image, and the result is compared pixel for pixel with what littleCMS gives for the same source. Nothing checks a destination that already has content, or a destination that is also the source. Callers probably reuse buffers when they redraw, so either case could quietly go wrong. Apply might skip work or keep stale data when the destination already has the right size, or it might read pixels it has already overwritten when source and destination are the same object. I still need to look at how Apply handles its destination before deciding what to change there.

The test should cover both cases with plain clones of picture. For the kept copy, I first apply the transform from expected into it, so it holds a different, older image of the same size. Then I apply picture into it and require SamePixels with expected. For in place, I call Apply with inPlace as both arguments and require the same result. Both use the existing expected, so they pin Apply to the same per-pixel littleCMS output whatever the destination held before.